Recording a show to video breaks or crawls with several FFmpeg encoders. Opus sound fails because the encoder does not accept the show's own sample rate. The VP8 and VP9 encoders are many times slower than the show renders. Odd frame sizes with subsampled colour make the encoder refuse the frame with an unclear error, and libx264 leaks memory when it does. The writer thread can also start bound to processor 0 only. Recordings should work at the nearest rate the codec accepts, run at usable speed, and report an odd size in plain words.

Today the audio setup copies options.sampleRate straight into audio->sample_rate and builds the time base from it. Opus only offers a fixed list of rates. If the show's rate is not in that list, avcodec_open2 fails and the recording never starts. I want to pick a rate the codec offers. When supported_samplerates is null, any rate is allowed, so I keep the wanted one. If the list holds the wanted rate, I keep that too. Otherwise I take the nearest rate above it, so sound is not downsampled needlessly, and fall back to the highest rate only when every offered rate is lower. For Opus the comment names 48000 Hz. The time base must then follow audio->sample_rate, not the option. Whatever feeds the encoder is probably a resampler or FIFO, so it needs a look: it must target the codec's rate, not the source rate, or pitch and timing will drift.

For lossy encoders other than the special cases, the code only sets a bit rate. libvpx's default speed settings are far slower than the renderer, so a VP8/VP9 recording falls behind badly. I match by name prefix "libvpx" so both libvpx and libvpx-vp9 are covered, and set cpu-used to 4 and row-mt to 1 through av_opt_set on priv_data. If an option is unknown, av_opt_set just returns an error, so VP8 ignoring row-mt is harmless. I leave the generous bit rate as it is.

Odd dimensions are the next problem. With 4:2:0 chroma the encoder rejects an odd width or height. libx264 also leaks when it refuses, so waiting for avcodec_open2 to fail is not good enough. Before opening, I read the pixel format descriptor with av_pix_fmt_desc_get. If width or height is not a multiple of the chroma block (1 << log2_chroma_w, 1 << log2_chroma_h), I call Fail with Kind::CompressedStream and a message that names the encoder and the size. I exempt MJPEG, which handles this itself. Padding or cropping the frame silently is the alternative, but it would change the output size behind the user's back. A clear error is better. The message says "even", which matches the 2x2 case that matters in practice.

The writer thread is created in Open from whatever thread calls it. If that thread is pinned to processor 0, the writer inherits the pin until Run widens itself, so early frames get encoded on one core. Creating the std::thread inside a Platform::CWideAffinityScope, the same guard already used around the encoder's open, closes that gap. The scope is narrow, so only thread creation is affected. I also tidy the sws_getContext call onto fewer lines while I am there, with no change in behaviour.

The tests need a companion change. The tone generator has to produce per-frame sample counts that add up exactly for rates like 29.97, which the frame sample counter does. Format cases gain a recorded sample rate and an encoder priming count, so an Opus case can expect 48000 Hz and account for its leading samples. The affinity header and sched/syscall includes suggest a test that checks the writer thread is not confined to one processor.

A test should pin several things down. An Opus recording opens and decodes at the chosen rate with the tone intact. An odd-sized H.264 request fails with the readable message instead of crashing or leaking. An odd-sized MJPEG request still succeeds. A VP9 recording completes.